The CLI runner's constructor and command dispatch don't follow the project's formatting style, and neither do several other sources. The code should be brought into line with the shared formatter configuration so a formatter check passes, reviews stay focused on real changes, and behaviour stays exactly as it is.

In the Runner constructor, the if/else that sets log_.path puts each branch on the same line as its condition. The switch in Run() spreads each case label and its return statement over two lines. Neither matches what the formatter produces under our settings: short case labels are allowed on a single line, but if/else bodies are not kept on the condition's line. Other files have the same issue, such as the Command enum, aligned trailing comments in Options, and the test tables and lambdas. So this is a formatting pass across the tree, not a hand-fix of one spot.

Every edit here only moves whitespace and line breaks. When the log is enabled, log_.path still gets logPath, or DefaultPath() if logPath is empty. Every Command still reaches the same handler, and Info still prints InfoJson or InfoLines. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.